When a serial line stops taking bytes, sending one byte behaves badly. A signal that arrives while the send waits for room makes the byte get dropped, even if the line frees up moments later. The wait can add up to more than one time-out, because each retry waits again. A very large time-out setting can make a send hang indefinitely or for days, which freezes the poll cycle. A send on a stuck line should wait at most one time-out in total. It should survive signals, never block for long on a huge setting, and keep the link connected when the queue is only full.

Today sendByte makes at most two attempts. Each attempt writes one byte. On EAGAIN or EWOULDBLOCK it polls for POLLOUT using timeoutSetting_ * 10 milliseconds. If poll returns zero or less, or reports POLLHUP or POLLERR, the loop breaks and the byte is silently gone. An EINTR from write continues the loop, but that uses up an attempt. An EINTR from poll returns -1, which falls into the "<= 0" branch, so a single signal during the wait drops the byte even though the line may free up soon after. Each attempt also gets its own full poll time-out, so a stuck line can hold the send for about two time-outs.

The multiplication is a second problem. setTimeouts only clamps negative values to zero, so timeoutSetting_ can be near INT_MAX. Multiplying it by 10 overflows an int. That is undefined behaviour, and in practice it often yields a negative value, which poll treats as "wait forever". Even a large value that does not overflow lets a send block for a very long time, and no send should freeze the poll cycle. I will clamp the setting in setTimeouts to an upper bound that keeps the milliseconds small, so the arithmetic is always sane and the wait stays short.

Rather than adding more attempts, I will compute one steady_clock deadline when the send starts and loop until the byte goes out or the deadline passes. Before each poll I recompute the time left, rounding up to whole milliseconds with ceil so a small remainder does not become a zero-length busy poll. If nothing is left, I return. An EINTR from either write or poll simply loops, and the deadline keeps the total wait bounded however many signals arrive. A real write error other than EAGAIN or EWOULDBLOCK still calls markLost. I will also treat a non-EINTR poll failure, or POLLHUP, POLLERR or POLLNVAL in revents, as a lost device instead of quietly dropping the byte. A plain time-out on a full queue only gives up on this byte and leaves the link connected, because a full queue is not a lost device.

For the edge cases: a setting of zero means the deadline is already reached, so a full queue returns right after the first failed write. Values below zero still clamp to zero. I need std::clamp, so the implementation needs the algorithm header. Whatever other code reads timeoutSetting_ probably expects the clamped value, and it still needs a look.

The tests should first fill the pty's output queue through a second non-blocking descriptor, writing until nothing has been taken for a short while. Then one test checks that with a 300 ms setting the send holds for roughly one time-out, not two. The same test checks that an INT_MAX setting returns within a few seconds and leaves isConnected true. A second test installs a SIGUSR1 handler without SA_RESTART and sends the signal to the sending thread mid-wait. It then drains the pty so the line moves again, and asserts that the byte still arrives.